The program's entry point always writes its listing and report files through a POSIX file layer, so the Windows build cannot use the native file calls. The file system should suit whichever platform the program is built for, and the entry code should not have to change per platform.

Today `run` builds a `platform::PosixFileSystem` on its own stack and passes it by reference to `app::run_counttab`, alongside the environment from `platform::process_environment()`. That ties the entry point to POSIX. A `WindowsFileSystem` now exists that opens files with `CreateFileW`, writes with `WriteFile` and reports `GetLastError()` codes, which the result structs' comment now allows. I don't want `#ifdef`s in this file. Instead I follow the pattern the environment already uses: a `platform::process_file_system()` accessor that the build sets up for the target, probably returning a reference to one object that lives for the whole process.

The returned object has to outlive the `run_counttab` call and keep its handle table across it. Since `WindowsFileSystem` tracks its handles in a vector, a per-call temporary would break that, so a static instance is the probable choice. The build files also need to pick the right implementation for each platform. A test should check that the accessor hands back the same object on every call and that create, write and close still report errors through the `error` fields.